Taking a recycled temporary file often finds nothing ready, even though a file is moments away from being emptied. The caller then falls back to creating a fresh file, which costs more than waiting briefly would. Take should use a file that is about to be emptied when one is coming.

Today `take` locks the mutex and loops only while `m_ready` is non-empty. When the emptier thread has just popped a file from `m_full` and is truncating and rewinding it outside the lock, or files still sit in `m_full`, `take` sees an empty ready queue and returns an invalid descriptor at once. The only condition variable, `m_wake`, serves the emptier, so a taker has nothing to wait on. I add a second condition variable, `m_emptied`, that the emptier notifies after each file. I also add an `m_emptying` flag so a taker can tell that a file is in hand even when both queues are empty. Reusing `m_wake` would mix the two waiters and risk waking the wrong one.

The wait is bounded, 20 ms per attempt, with a predicate that also returns early once nothing is full or being emptied. Without that early return, an idle recycler would make every take pay the full timeout. A failed truncate must still clear the flag and notify. A test should cover three cases: take during emptying gets the file, take with nothing pending returns promptly, and a failed emptying still wakes the taker.